The ghost test files, the plain-form ghost tests and the string manager tests each declare helper constants with the same short names inside anonymous namespaces. Examples are a 1/60 s frame step called kStep in two files, plus a shared-sounding language mask and test source text. Each file compiles fine alone. When the test sources are compiled together in one translation unit, those names probably clash and the build fails. The goal is for every test file to build alongside the others with no name collisions, while every test behaves exactly as it does now.

In this ghost test file, the anonymous namespace defines kStep as 1.0f / 60.0f. Almost every test uses it: as the frame step passed to gaGhost::start, as the frame time for recordFrame and playFrame, and once assigned straight to ghost.frameStep. The plain-form ghost tests define their own kStep with the same value in their own anonymous namespace. An anonymous namespace only gives a name internal linkage per translation unit. If the two files are ever compiled as one unit, as a combined or unity-style test build would probably do, the two definitions of kStep become a redefinition error. The string manager tests have the same exposure through kAllLanguages and kSource, which are generic enough that another file could plausibly use them.

The fix I want is to give each file-local constant a name that says which file it belongs to. Here that is kFrameStep. The plain-form file takes kPlainStep, and the string manager file takes kManagerLanguages and kManagerSource. The value stays 1.0f / 60.0f, so nothing the tests check moves. The frame step that recordRun, the recording-size test, the playback tests and the buffer tests pass in stays identical.

The code suggests two alternatives. One is to hoist a single shared frame-step constant into a common test header, since both ghost files use the same 1/60 value. I'd rather not do that. The value is equal by coincidence of convention, not by contract, and one file tuning its step should not silently change the other file's expectations. The other alternative is to wrap each file's helpers in a uniquely named namespace. That would work, but it changes more structure than a rename and still leaves the same short name visible in every file, which hurts searching. A distinct name per file is the smallest change and the easiest to read.

The edge cases are mostly about completeness. Every use of the old name in this file has to move: the start calls, the recordFrame and playFrame calls inside loops, and the direct assignment to frameStep in the playback test. A leftover would only compile if some other kStep happened to be visible, so the combined build is what really catches misses. I also need to look at the other helpers in this anonymous namespace, such as carAt, recordRun and fileOf. I'll check them against the helpers in the plain-form file and the other test files. variedFrame, frameTimeAt and the Recorded struct look distinct, but I haven't confirmed that every name is unique across the whole set.

Beyond the three files I'm renaming in, any other test file that joins the same combined build could carry its own kStep or similarly generic name. Before calling this done I want to scan the test sources for repeated anonymous-namespace names, constants and helper functions alike.

Since this is a pure rename, the existing tests are the check. Every test in this file should pass unchanged: the one-byte unchanged frame, the delta versus absolute position bits, the quantisation bound on playback, the paused ghost holding its start, damaged streams finishing cleanly, and the buffer ownership tests. The new thing to pin down is the build itself. The test sources should compile together in one unit without redefinition errors, so a clash that slips back in later fails at build time.